The shared guarded-call frame that every C group's exported functions use assumes each handle type has a `poisoned` flag. It reads the flag before running work and sets it when a fault is trapped. A group whose handle has no such mark cannot use the frame at all, so it would have to duplicate the pointer, data and fault-trap checks by hand. I want the frame to accept handle types that carry no mark. For those, the poisoned check should be skipped, and a trapped fault should still return the fault status while leaving the handle usable.

Right now `guarded_call` rejects a null handle or bad pointers. It then reads `handle->poisoned` and returns `Codes.poisoned` if it is set, checks data, and runs the work under `trap_faults`. On a trapped fault with `FaultMark::Set` it writes `handle->poisoned = true`. `guarded_query` also reads `handle->poisoned` to decide whether to return its fallback. Both therefore fail to compile for any handle type without that member. Probably other entry points in the file, such as `guarded_close_status`, also touch the mark and still need a look.

One alternative is to give every handle a dummy `poisoned` member, but that would make a mark-less handle look poisonable, and it pushes a meaningless field into each group. Another is a separate set of guarded functions for unmarked handles, which would copy the check order this header is supposed to fix in one place. Instead I'll add a concept that detects a `poisoned` member convertible to bool, plus two small helpers, `is_poisoned` and `mark_poisoned`, that use `if constexpr` on it. For an unmarked handle `is_poisoned` returns false and `mark_poisoned` does nothing. The call sites then read the same as before, and the check order is unchanged. `FaultMark::Keep` keeps its meaning: no write at all. For an unmarked handle, Set and Keep become equivalent, and a trapped fault still returns `Codes.fault`. This needs `<concepts>`, and the header comment should say what an unmarked handle means.

Tests should instantiate `guarded_call` and `guarded_query` with a handle struct that lacks `poisoned`. After a trapped fault, `guarded_call` should return the fault code and the next call should run the work normally rather than return `Codes.poisoned`. `guarded_query` should return the fallback only for that faulting call. The existing marked handles should still be rejected as poisoned once set.